Traffic files saved as XML can lose characters. The document declares windows-1251, and the time stamps follow the locale, so they can hold characters that windows-1251 has no byte for, such as Arabic-Indic digits. When a windows-1251 codec is present, those characters are written as "?". Every character should read back as it was, whether or not the codec exists.

TrafficToXml writes the XML header declaring windows-1251, then encodes the whole text in one call through QStringEncoder when the codec is valid. It only falls back to numeric character references when the codec is missing. The encoder quietly puts "?" in place of anything windows-1251 cannot represent, so a locale-formatted time stamp with non-Cyrillic digits is damaged, and we never look at hasError. The text is ASCII except for what the locale adds, so I can work one character at a time. ASCII goes straight out as a byte. Anything else I try through the encoder, and I keep the result only if it has no error and is not "?". Otherwise I call resetState and write an &#x…; reference, which reads back the same under any declared encoding.

A surrogate pair has to go through as a unit. Otherwise the encoder sees half a character and the reference gets the wrong code point. So when a high surrogate has a following unit, I take two units and use toUcs4 for the value. A lone high surrogate at the end is taken alone. A test should check that Cyrillic stays as single windows-1251 bytes, that Arabic-Indic digits and an astral character become correct references, and that the result round-trips through an XML reader.